Tool choices and edge modes are passed around as plain ints and loose constants such as kToolSquelm and PSPlimGrid::kFreeEdge. Nothing stops a caller from mixing them up or passing a stray number. Tools and edge modes should be distinct typed values, and the test and benchmark code that drives strokes should use them so mistakes are caught at compile time.

Right now this deform helper builds a table of strokes whose tool field is a bare int holding kToolSquelm, kToolBoggle or kToolNibble. It writes that int straight into app.Params()->leftButtonTool. Edge modes elsewhere are PSPlimGrid::kFixedEdge and kFreeEdge, which are also ints, so the compiler can't tell a tool from an edge mode or from any other number. Once tools become the scoped PSPlimTool enum and edge modes become PSPlimEdgeMode, every caller has to follow. The params struct probably still stores a raw value, since it is persisted settings, so assigning it needs an explicit PSPlimStored conversion rather than an implicit one. Keeping the stored field numeric looks deliberate, so I won't turn it into the enum.

In this file the table's tool field becomes PSPlimTool and the assignment goes through PSPlimStored. Other places change the same way. The output-preview, stroke and grid-editing tests swap to PSPlimTool and PSPlimEdgeMode. Wherever a tool or mode is streamed into a failure message, it goes through PSPlimStored, because a scoped enum has no operator<<. Behaviour should stay identical, so the existing preview-rebuild and undo tests are enough to pin it down.